The `try` command's test fixture carries its own helpers: one runs quillctl from a chosen working directory, and one parses the JSON body of a request the fake server received. Other API command tests probably need the same things. I want these helpers shared by every API command test, so nobody copies them again.

Right now `TestCommand` derives from `test::ApiCommandTest` and defines `run_in`, which builds the options with `server_run_options(server.url(), home.str())`, sets `cwd` and calls `run_quillctl`. It also defines `body_sent`, which parses `server.requests().at(i).body` as JSON. Both use only members the base already has: `server`, `home` and the run helpers. So they belong in `ApiCommandTest`, next to `run` and `targets`. Other command tests would probably use them too, though I still need to check which ones. Leaving them local means each fixture keeps its own copy.

I'll move both into the shared header. There `run_in` takes a `std::filesystem::path`, so the header needs `<filesystem>`, and `body_sent` has to spell out `nlohmann::json`, because the `json` alias from this file isn't in scope there. Then I delete the fixture's copies so the derived calls use the inherited ones. The behaviour stays the same, including `at(i)` throwing when the index is out of range.